During a device operation that takes seconds, the window stays frozen. The text the operation puts into status panel 1 never appears until the operation ends. The user should see that progress text while the operation is still running. Tests need a way to check which progress texts came up, and in what order.

The Ui interface is gaining a hook that a long device operation calls after it sets status panel 1. The main window uses it to render and repaint its status bar immediately, because the handler keeps holding the event loop. The default implementation does nothing, since without a window there is nothing to paint. FakeUi, the test double, currently overrides the modal calls, printing and SetFocus, and records them in Log, PrintJobs, Previews and FocusRequests. Without an override it would quietly drop the progress texts, and tests could not tell whether an operation reported its progress at all.

I'll record each status into a separate Progress list, in order. I keep it out of Log deliberately: Log holds what the user has to answer or hears, such as beeps, messages and focus changes. Existing Log expectations therefore stay valid. The reset method that clears the other lists also has to clear Progress. Tests can then check the exact sequence of progress texts for an operation.